Several window behaviours of the X11 build go wrong and have no tests to catch them. After a caption drag on a borderless game, the next press can go missing: the next drag does not start, or a click in the picture does not count. Input sampling also keeps querying the X server for the pointer after the move has ended. `window n=3, z=3` should put the sub-window directly below the main window without disturbing other windows or taking focus. Coming back from full screen under a window manager that draws no frame should not wait out the full frame timeout.

The one drag test today spells out the whole caption drag inline. It presses at 40, 10 on the drag strip and waits for the game to see button 1. It then posts WM_NCLBUTTONDOWN with HTCAPTION, checks that g_InactivePause is 1, moves the pointer in ten steps, waits for the outer rectangle to land on the target and releases. It ends by waiting for the pause to clear. Only one drag is ever made, so a fault that shows on the second press after a move is never exercised. I want that sequence in a fixture helper, DragBy, which reports the starting outer position, so that drags can be chained. The existing test then shrinks to a call plus its checks that the window stays put and the button reads up.

The cause, as I understand it, is that the window manager keeps the release of a move to itself. It also holds the pointer grab a little after the button comes up, and longer on a busy machine. A press made during that window belongs to the window manager and never reaches the game, just as with the window manager's own drags. That timing is the window manager's, not a bug of ours. So the helper first waits until the pointer is no longer grabbed elsewhere, and the click step does the same. The X11Windows helper probably needs a PointerGrabbedElsewhere query; I still have to check whether it exists. The real fault for the game is different: it has to notice that the move is over even though it never hears the release. Once it has, it must go back to reading buttons from SDL rather than polling XQueryPointer. To make that observable I count the queries in X11PointerOnScreen and X11PointerButtons, and expose the count through X11PointerQueries in a small counters header. The drags-in-a-row test then takes twenty samples after each drag and expects the count not to move. Drag direction alternates between +120, +80 and −120, −80 so the window stays on screen. A click must show as keys[1]&0x80 in the very next sample.

For z=3, the command calls SetWindowZOrder with kZOrderNotTopmost and then SetWindowBehind the main window. The test opens three sub-windows and one window of another program, using a new OpenWindow on the test's own connection. It raises them into a starting order, with Raise for the foreign window and kZOrderTop for ours. It covers three starting cases: main on top, in the middle, and low. In each case only sub-window 3 should move, to sit directly under main, and focus must stay with main. The failure message names the order it saw, so a wrong stacking is readable.

For full screen, I need a window that SDL believes is framed but that the window manager leaves bare. Setting _MOTIF_WM_HINTS from outside with RequestDecorations does that. FrameExtents then lets the test wait until the extents read 0, 0, 0, 0 and the outer and inner places agree. The backend's wait for a frame after leaving full screen probably runs to its limit in this case. So I expose a count of those timeouts, X11FramedWaitTimeouts, and over three round trips expect it not to rise. The window should also return to its original outer place.

Without a window manager, Stacking is empty, and the new tests skip. They only mean anything with a real one. Stacking and FrameExtents can share a property reader, LongItems, that returns 32-bit items as longs.

The backend work itself still needs to be done and checked against these tests. That means detecting the end of a move without a release, ending the pointer polling once it is over, and not waiting for a frame that will never come.